When the register cannot be reached at all, the program fails to open its database and shows only the driver's or server's error text. That happens when the ODBC driver is not registered, or when no Postgres server listens on the configured port. The user is not told where the connection settings are kept, and is not told how to switch to the local SQLite backend to get going. In those cases the failure message should also give the settings file location and say how to choose SQLite. Other failures should keep their plain message: a wrong password, a missing database, or an unwritable SQLite file. The password must still never appear in any message.

Today `TADOConnection::openDatabase` throws an `EDatabaseError` when `db.open()` fails. The text is built by `openFailureText(db.lastError())`, and `withoutPassword` strips the password out of it. That text comes only from the driver or server. A user whose ODBC driver is missing, or whose Postgres server is down, learns the raw cause but not what to change. Those are exactly the cases where the configured backend is unusable and SQLite is a reasonable fallback.

I will wrap the existing message in a helper, `withSettingsHint`, in its own header. It takes the backend along with the password-free text. It appends the settings file path and the `backend=sqlite` line only when the failure means the register is unreachable. I keep `withoutPassword` as the inner step so the hint is added to text that is already clean. The decision belongs in one place, not spread through `openFailureText`. The hint has to depend on the kind of failure, not just the backend. On Postgres, a wrong password or a missing database means the server was reached, so pointing at SQLite would mislead. SQLite itself never gets the hint, because suggesting SQLite to a SQLite user is pointless. How the helper tells an unreachable server from an authentication error still needs a careful look. It probably has to inspect the error text or code.

The existing `failuresNeverShowThePassword` data-driven test already covers the cases I need. I add a boolean column saying whether the hint is expected. It is true for "no server on the port" and "driver not registered", and false for wrong password, missing database and the unwritable SQLite file. The test checks that the message contains `ConnectionSettings::settingsFilePath()` and "backend=sqlite" exactly when the flag is set, so each case is checked in both directions.

The ODBC row currently expects an empty part, which any message passes. I tighten it to expect the bogus driver name, "Driver Not Registered 11.0", so the test shows that the original cause survives next to the hint. The password check stays as it is. I also reflow the long `prepare` call to match the formatter.